The snapshot type that the network layer captures from a game, sends inside "moved" events and "welcome" messages, and reads back with FromJson is called simply Position, and it lives in a header named position.h. That name says nothing about what the type is for. Alongside the game model it is easy to mistake for a board or piece position. It would also probably collide with any plain "position" concept the game or UI adds later. I want the type and its header renamed so the name says it is the serialised, on-the-wire snapshot. Behaviour, JSON shape and every existing test result should stay exactly as they are.

Today the room tests, the invariant-checking driver, the bot-versus-host program and several other test and tool sources all include position.h and hold values of type Position. The driver spells it net::Position. The room test reaches it through using namespace brisko. These values come from Capture(room_->game()) or from Position::FromJson applied to the "position" object in an outgoing event. They are compared with QCOMPARE to check that a refused intention left the game untouched, or that a broadcast carries exactly the state the room holds. The type really is the network representation of a game state, but nothing in its name says so.

I am renaming the type and its header together, so each include line and each declaration changes in the same way. I could leave a typedef from the old name, or a forwarding position.h, so the callers don't have to change. I don't want that. It keeps the ambiguous name available, and the point is for it to disappear. The set of users is small enough to edit directly. Capture and FromJson keep their names. Capture is a free function whose meaning is clear from its argument. FromJson is a static member, so it now reads as a member of the renamed type.

The edge cases are mostly mechanical. QCOMPARE on this type depends on an equality operator, and probably on a way to print the value when a comparison fails. Whatever overloads exist must move with the type, or the tests will fail to compile or lose their diagnostics. The declarations in the refusal tests become const WirePosition before. The driver's Step keeps its net:: qualification. The bot-run program's final snapshot needs the same update. Some files only include the header, such as the game-server test and the UI network-play test. They still need the new include even though their bodies may not name the type.

Beyond the files I'm already editing, the header itself has to be renamed, along with its implementation file. The build lists need to pick up the new file names. The room and replica sources that produce and consume the snapshot still need a look for leftover references. Any header guard or doc comment that mentions the old name should change too.

No new test is needed because behaviour is unchanged. The existing room tests are what pin this down. In a refused drop or roll, the captured snapshot must still equal the one taken before. In the "moved" event and the "welcome" message, the "position" object must still parse back into a value equal to Capture of the live game. The driver's before/after check and the bot run must also build and pass unchanged.